Headless runs pay for drawing every frame even though nobody ever looks at most of them. The banded software target rasterises every call at each EndScene or Present, so long automated runs spend their time producing pictures that are thrown away. Headless devices should keep their drawing and only produce pixels when someone actually reads the picture. The result must be byte-for-byte the same as drawing every frame, with any worker count. Memory must stay bounded when frames never clear. Windowed runs, and headless runs asked to draw every frame, should behave as they do now.

Today BandedTarget either draws a call at once or records it into per-band bins, depending on whether the run of calls has crossed parallelMinWork pixels. Pending reports whether any calls were made since the last Flush. Whoever touches texels or images first flushes when Pending is true. Flush runs the bins over the workers. Recording can defer a call, but only until the device's next flush point, and the header contract covers only texels and images, because triangle setup happens at record time and the vertices are consumed then.

What I want is a mode where the target keeps every call exactly as it was made and draws nothing until Flush, which may come several frames later. I considered reusing the existing bins, but binning does triangle setup and slices ops per band at record time. That is work we want to skip for frames nobody looks at, and it pins the band layout early. So a deferred target keeps a plain ordered list of Ops, plus side vectors for stretch parameters and for mesh calls as made: state, vertex and index pointers, and counts. At Flush, DrawKept temporarily turns deferral off and replays them through the ordinary Clear, Sprite, Stretch and Triangles paths. The bands then see the same calls in the same order, so the bytes match the every-frame path. The catch is that vertices are now read at Flush, so the header comment and the Triangles note must say that vertices join texels and images. Pending must also count kept calls, so callers that change vertex buffers flush first.

A frame sequence that never looks would grow the list forever, so I need two bounds. First, a clear of the whole target that overwrites everything the kept calls wrote can simply drop them. That holds when it clears colour and depth, or clears colour while no kept call wrote depth, which means tracking keptDepth_. A clear of depth only, or of part of the target, must not drop anything. Second, a hard cap kMaxDeferredCalls, 1 << 16, after which Keep forces a Flush. I estimate roughly 10 MB of kept calls at that size, but I'll confirm once the structs are final. The clear itself is still kept after dropping, and keptDepth_ is updated with its depth flag.

One subtlety is that blend_ used to be resolved lazily. A deferred target that never draws would then never read VELMOR_SIMD or report a bad value, so I resolve it in the constructor like the other settings. The constructor gains a defaulted bool deferred, and Deferred() exposes it.

Elsewhere, the device decides deferral. It should be on when headless and neither --draw-every-frame nor VELMOR_DRAW_EVERY_FRAME=1 asks for every frame. EndScene and Present should stop flushing in that mode, and anything reading the back buffer or presented image must flush. I still need to audit the texture lock, StretchRect and vertex buffer paths for Pending checks.

Tests should compare one worker drawing every frame against many workers in both modes, across several frames, with images and vertex data changed between frames. They should also check that a whole clear drops the kept calls, that a depth-only or partial clear does not, and that the cap flushes on its own.